The list-count pane reads awkwardly: folder lists say "12 Author items" and the contents list always says "Stories/Articles", even for one. The count should read naturally, as in "12 Authors", "1 Genre" and "1 Story/Article", so the status bar looks like plain English.

GetCountText builds the pane text per list mode. Object mode and folder mode both use a "%1 %2 items" pattern with a singular noun. In folder mode that noun is the display label of the selected level's group field, falling back to "Group". Mode 3 always uses "Stories/Articles". The default branch already calls Plural on "Item", so the helper exists. I will reuse it for object and folder mode and drop the "items" suffix. "Stories/Articles" is a slash compound that Plural probably cannot produce from "Story/Article", so mode 3 gets an explicit count == 1 choice between the two forms.

The existing tests in this file expect "%1 Author items" for the Author preset in two places, so they now expect "%1 Authors". I am also adding data-driven tests that pin the singular and plural forms for books and stories. Another test picks the Genre folder from pmFolders and checks "%1 Genres" in the pane, and "1 Genre" for a single row.